The main window's File menu offers only New, Open, Close and Quit. There is no way to export the currently open data or to create a backup from within the program. Users need both actions in the File menu so they can safeguard and share their data without leaving the application.

The main window class declares QAction members for the File menu entries: Neu1, ffnen1, Schliessen_Menu and Programmbeenden1. It also keeps pointers to helper objects such as Einstellungsverwaltung and Form_NeueVerwaltung. Nothing in it covers export or backup. I want two new actions, Exportieren1 and Sicherungerstellen1, placed before Programmbeenden1 so that Quit stays last in the menu. The file work itself should not grow the window class further, so I am putting it in a separate helper, Dateiextras. The header only needs a forward declaration and a pointer member initialized to nullptr, in the same style as the other helpers.

The source file still has to create the helper, build the actions, wire their triggered signals, and insert them into the menu. Probably both actions should be disabled while no file is open. Tests should confirm that the actions exist in the right order and that triggering them with no open data does nothing harmful. The include reordering in the application file is unrelated cosmetic cleanup.